Several sensor routines each decode the sensor key from the start of an SDR record body by hand: the owner address, the channel in the high nibble, the LUN in the low two bits, and the sensor number. These copies can drift apart and are hard to audit. The key should be decoded in one shared place so that every caller addresses the sensor owner, channel and LUN the same way.

Today ipmi_sensor_get_thresholds wraps the body in a ByteReader. It takes the owner from byte 0, the channel from the upper nibble of byte 1, the LUN from the low two bits of byte 1, and the sensor number from byte 2. It then bridges through SensorOwnerTarget and sends GET_SENSOR_THRESHOLDS. The FC discrete verbose printer repeats the same offsets when it calls ipmi_sdr_get_sensor_reading_ipmb. The layout is the SDR key field, so it belongs with the sdr code and not in each caller. I plan to give the sdr side a SensorKey type with from_le_bytes, matching how SensorThresholds already decodes, and have this function read key.owner_addr, key.channel, key.lun and key.sensor_num. The discrete printer can move to a per-record reading helper.

The length check against SENSOR_BODY_MIN_LEN stays before the decode, so short bodies still return nullopt. A test should cover a body whose byte 1 has bits set in both nibbles and in bits 2–3. The request should carry only the low two bits as the LUN and the high nibble as the channel, the same values the hand-written code produces now.